Instruction records take more memory than they need to. A call, a compare-and-jump or a line marker takes 24 bytes because every name in it is stored as a full 8-byte symbol, and shared texts and lists sit with the widest members. Passes hold and walk very large instruction bodies, so these sizes matter. I want instructions to store their names, optional names and small integers such as array sizes more compactly, aiming for 16 bytes for calls, compare-and-jumps, array accesses and line markers. Constructors, visitors, equality, hashing, output and member metadata must still see and report the plain values.

Each member category in the instruction tables currently maps through one macro, TEVKO_IR_TYPE_*, to a single C++ type. That type is the constructor parameter, the stored field and the value the visitor passes to its callback. The NARROW, MID and WIDE macros sort the fields by size. Bool, DType, BinOp and UnOp go into the padding after the kind. I32, Val and Var go in the four-byte group. Everything else, including Sym, OptSym, SharedStr, ValList and I32List, goes in the wide group. That is why a name costs 8 bytes and pushes a call or compare-and-jump to 24.

I want to separate the type a member presents from the type it is stored as. I will add a TEVKO_IR_STORE_* column and have the DECL_NARROW, DECL_MID and DECL_WIDE expansions use it. PARAM keeps using TEVKO_IR_TYPE_*, so constructors still take a Symbol or an int32. I will add two new table categories. Name presents a Symbol and is stored as a four-byte PackedName. SmallI32 presents an int32 and is stored as a two-byte SmallInt, which lets it sit among the narrow members beside the kind. OptSym keeps presenting std::optional<Symbol> but is stored as a PackedOptionalName. SharedStr, ValList and I32List move to the four-byte group, and the layout comment needs updating to say so. I could instead change TEVKO_IR_TYPE_* itself to the packed types, but then every constructor call site and every visitor would have to deal with packed values. I prefer to opt in per member by changing the table category, and leave Sym unchanged for the members that are not packed.

Member metadata must not grow new categories. Anything that switches on MemberCategory should keep working unchanged, so I will add a TEVKO_IR_CATEGORY_* mapping. Name reports as Sym and SmallI32 as I32, and VINFO and IINFO use that mapping. The visitor passes each member through detail::Unpacked. For ordinary members it returns a const reference, so they are not copied. For packed members it returns the held value, so visitors still receive a Symbol, an optional Symbol or an int32. MemberHash gets overloads that hash a packed member as the value it holds, so hashes stay the same.

Code that reaches into fields directly changes type. JumpTargetOf now returns a PackedName pointer, and its callers need updating: the label tallies, jump folding, outlining and jump-and-label removal. NamedStorage and the array-load reuse code also hold PackedName pointers now. IsConditionalJump takes the label from Text() instead of converting a Symbol. Callers that insert a packed name into symbol sets or compare it with a Symbol probably depend on conversions or overloads on PackedName. Equality goes through TEVKO_IR_IDENTICAL, which I still need to check works for the packed types.

Edge cases. The optional packed name must round-trip nullopt correctly. SmallInt must hold every array size the front end produces, so what happens when a value is out of range needs a look in SmallInt itself. The test Sampler apparently builds one sampler per category name, so it needs SampleName and SampleSmallI32, reusing the Sym and I32 samplers.

Tests should check the record sizes the comment now claims: 16 bytes for a Binary, a call, a compare-and-jump, an array access and a line marker. They should also check that the visitor hands out Symbol and int32 values equal to the ones passed to the constructor, that an empty optional name comes back empty, and that the reported member categories are unchanged. The existing accessor test already compares JumpTargetOf against the table through a string conversion, and it should keep passing.